The tool-level test that checks a faulty reply leaves the store untouched has its own list of server faults, and that list has fallen behind the reader test's list. It lacks the zlib bomb that inflates to only a modest run of zeros, below the payload cap. Taken as data, those zeros read as "nothing coded" and once made a scene black and best quality. The two tests should check the same faults, so a fault added later reaches both. The failure trace must also tell apart two cases that share a fault.

Right now AFaultyReplyStoresNothing builds a local table of Fault and optional status and runs each entry twice, once against an MSE exchange with an empty store and once against a data exchange with a store that already holds the headers. It sets bombBytes to a fixed 4 MiB for every case. EachFaultOfTheServerGivesItsStatusAndLeavesTheReaderUsable has its own, longer table. That table carries a per-case bombBytes that defaults to kWX3PayloadCap plus 1 MiB, a second ZlibBomb entry of just 1 MiB, and a Slow entry that expects Status::Ok. The store test never sees the small bomb. Yet that is the case that matters most for "stores nothing": the zeros fit under the cap, so only the malformed-reply check stands between them and the store.

I will lift the reader test's table to file scope as one array of fault cases, defined just before heldOf, and loop over it in both tests. I could copy the missing entries into the store test instead, but two lists drift, and the drift is exactly the problem here. One shared table also keeps the expected statuses in one place. The comment on the status field has to fit both uses, so it speaks of "an exchange" instead of "the download".

Not every shared case fits the store test. Fault::Slow is a sound reply that only arrives late, and a sound reply does store something. That breaks the test's claim, so the store loop skips it, with a short note saying why. EmptyReply stays: it also returns Ok, but an empty reply leaves the held state unchanged, as the store test already expects.

Bomb size needs care. The reader test's default, the cap plus 1 MiB, can be a large amount for every data and MSE round of the store test, and the store test used 4 MiB until now. I will take the smaller of the case's bombBytes and 4 MiB. The default bomb then stays at most 4 MiB, and the 1 MiB bomb keeps its size. A data reply's bomb is sent as it is, and its zeros need not reach the cap to be wrong, so the clamp does not weaken the check. The expected status for the small bomb stays WX3MalformedReply in both loops.

Since ZlibBomb now appears twice, the SCOPED_TRACE in the store test has to print bombBytes next to the fault name, as the reader test already does. Otherwise a failure would not say which bomb it was. The entries for TrailingGarbage and ZeroPayload move ahead of WrongId to follow the reader's order. That changes nothing about what runs.

Alongside this, the store's reply code shares its descriptor-walk setup between replyBound and takeReply. The bound for a plane of unknown length also gets a few extra bytes for the coder to close its code. The store test is where such a change would show up if it started taking replies it should not. So the test should pin down that, for every fault except Slow and in both MSE and data modes, the exchange returns the listed status or at least fails, nothing is stored, the held counts stay equal to heldOf before the exchange, and the scene does not become best quality. The reader test should keep passing unchanged over the shared table.